Stroke coverage that is put onto a layer with MixPixelAlphaOver is still blended one pixel at a time through the channel copy. That is slow for large strokes, whose coverage is mostly empty or solid. The put should run through the vectorised row kernel. It has to give exactly the same bytes as the per-pixel loop, and the header has to describe what that row form now does.

Today the header comment for the MixPixelAlphaOverRow rows describes the 16-bit lane form as mixing four opaque pixels at a time the way PutCoveragePartial does, and handing any group with a pixel below full alpha to the scalar mix. The row form is meant to take over the "over" put in TMTC::copyArea, which is the main path for a stroke's coverage, and it must match the per-pixel loop byte for byte. So the comment has to state the real contract. A group whose coverage is all 0 is passed over, and a group whose coverage is all 255 is stored as the opaque colour, whatever alpha was there. Opaque pixels mix as before. Pixels below full alpha take the grown alpha's quotient through a single-precision reciprocal. The tail of a row goes through a staged group of four.

I keep the scalar reference as the definition of the result and describe only the lane form. The AVX2 rows get the same 0 and 255 shortcuts, so the description holds for them as well. Tests should compare the row kernels with per-pixel MixPixelAlphaOver byte for byte. They need to cover coverage runs of all 0 and all 255, mixed groups, pixels below full alpha, and row lengths that are not a multiple of four or eight.